The vehicle struct is gaining fields for a new predictive model: powertrain, power and efficiency figures, and a trip-time budget. Today the library refuses any vehicle whose size is below the full struct. The default and preset fillers also assume the caller's struct has the library's full size. A program built against the 0.2 header would therefore be rejected, or have its smaller struct overrun, once the library is upgraded.

Older callers, both source and binary, should keep working. A vehicle of the 0.2 size must still be accepted. Filling a vehicle must never write past the size the caller actually holds.

Right now `refusal` rejects a vehicle whenever `vehicle->size < sizeof(korvale_vehicle)`. `korvale_default_vehicle` calls `fill` whenever the pointer is non-null, and `korvale_vehicle_preset` does so whenever the pointer is non-null and the name is known; `fill` stamps `sizeof(korvale_vehicle)` into `size`. With the 0.3 fields appended after `least_deceleration`, that full size grows. An existing caller's struct ends at `least_deceleration`, so it would be refused, and the fillers would write into memory it never allocated. The `size` field exists for exactly this case, so I want to honour it rather than demand recompilation.

I'll define the 0.2 size as `offsetof(korvale_vehicle, least_deceleration) + sizeof(double)`. `refusal` then accepts anything at least that large and reports that figure in its message.

The fillers cannot tell how big the caller's struct is, so they get sized forms: `korvale_fill_default_vehicle` and `korvale_fill_vehicle_preset`. These take the caller's size and do nothing to the struct when it is below the 0.2 size. The preset form still returns 1 for a known name. The header maps the old names onto the sized forms, so source rebuilt against 0.3 passes its own `sizeof`. The old symbols stay exported for binaries built against 0.2. I define them with parenthesised names so the header's macros don't expand there, and they forward the 0.2 size. Adding a separate versioned struct type would also work, but it doubles the API for no gain over the size field.

Several things still need a look. `fill` itself must write only within the size it is given, and it must set `size` accordingly rather than always to the full struct. `parameters_of` must give the built-in car's values for the fields a short struct lacks, as the header promises. The dynamic-loading host now resolves `korvale_fill_default_vehicle` and passes `sizeof car`, and any other binding that resolved `korvale_default_vehicle` should be checked the same way.

Tests should cover three things. A vehicle of exactly the 0.2 size loads, and its newer fields take the built-in defaults. One byte less is refused with the message naming the 0.2 size. The fillers leave bytes past a short size untouched, while the old-name entry points still fill a 0.2-sized struct correctly.